The movie clock driver decides when to move the test clock by guessing from presented frames when the next frame is due. It reconstructs the movie's time 0 from the first frame. That guess can be wrong, so the clock may advance before the streaming thread has done its work, or stall. The driver should move the clock only once the movie's streaming thread is actually waiting for a time that is still ahead. That keeps playback deterministic whatever the machine's speed.

Today WaitForTick loops under g_tickMutex. It checks cancel and compares GetTickCount64 against the target, and on a test clock it sleeps in 20 ms waits that a move of the clock or a cancel cuts short. Nothing outside can tell which times the waiters want. So MovieClockDriver infers progress from the frame hook: it records a base reading when the first frame arrives and compares base_ plus lastEnd_ against the clock. That is indirect, and it fails whenever the streaming thread waits on something other than the last frame's end. I would rather have the platform report what waiters actually wait for. Each WaitForTick call adds its target to a multiset guarded by the same mutex. It removes that entry on every exit path, which means turning the early returns into breaks. A new query, EarliestTickAwaited, returns the smallest target, or false when nobody waits. A multiset is needed because several threads may wait for the same time, and erasing by iterator removes only this call's own entry.

The driver's condition for holding still becomes "no waiter exists, or the earliest one is already due". Once some waiter exists and the earliest waits ahead, it steps the clock. Its base_ and the first-frame special case go away. The GameMovie test's frame indices and expected counts need re-deriving for the new pacing. A test should pin that concurrent waiters on equal ticks each get counted and removed, and that a cancelled wait leaves nothing behind.